Every corpus-backed test decides for itself whether the sample corpus is available, mostly by reading KELVANE_CORPUS directly, and each repeats the same skip message. I want one shared way for these tests to find the corpus and report when it is missing, so the checks and the wording stay consistent.

In this file, the PrintIM corpus test already asks corpus_peek::Folder() and skips with a literal "KELVANE_CORPUS is not set". Elsewhere, tests call std::getenv themselves, check for null or empty, and build paths by string concatenation with "/". I'll put a small support header under tests/support with a folder lookup returning a std::filesystem::path and a shared skip-message constant. Both live in a testing namespace inside kelvane. Joining paths with the / operator replaces the hand-built strings. An unset variable and an empty one should both still mean skip.

The catch is the namespace name. Inside kelvane, an unqualified testing:: now resolves to kelvane::testing and not to googletest's. So SCOPED_TRACE(testing::Message() ...) here and in the Canon settings test must become ::testing::Message(). Any other unqualified gtest use in these files probably needs the same look. The skip line here can use the shared message. Behaviour to pin down: with no corpus the tests skip with the shared message, and with one set they still open the same files.